The run log depends on the message boxes, yet the messages need to log every box, so the dependency runs the wrong way. The log should stand below the messages. A refused log file should still end the run with its reason, shown before the run does anything.

Today the log header includes common/messages.h for PRINTF_LIKE. The log source includes wininst/core/messages.h. OpenRunLog calls Fatal itself when the log path is not full, when a folder on the way is a link, when CreateFileA fails, or when the file is a reparse point or has more than one link. LogLine formats with FORMAT_MESSAGE. Because the messages are meant to log every box, the log has to stand below them. So the log must drop the messages dependency entirely.

My plan is for OpenRunLog to return the reason as a string, empty on success. WinMain then calls Fatal with it right after reading the command line. The format check gets a local RUNLOG_PRINTF macro, and a small vsnprintf helper replaces FORMAT_MESSAGE. That helper cuts text at 4095 characters. Its output probably should match FORMAT_MESSAGE, which I still need to check. WinMain now has to include common/messages.h itself. I also need to check other callers of OpenRunLog and other files that got messages.h only through the log header. Tests should pin down two things. Each refusal returns its exact text and leaves RunLogged false. A good path returns empty and logs the "Started:" line.